The care-sheet window carries more than it should. It reaches the presentation, act-shortcuts, CCAM viewer and modifier-calculator windows through the program's global window pointers, so it cannot be built or tested unless all of them exist. Its header exposes a long list of one-line menu commands and keeps the total, claim-box and date rules inside the window class. The window should work with no side windows made, hold only the menu items it reads again later, and leave the sheet rules to a separate owner. Behaviour must stay the same for users.

Right now the window's commands use `presentationWindow`, `actShortcutsWindow` and the CCAM viewer straight from `ProgramWindows.h`. `togglePresentation`, `showShortcuts`, `showCcamText` and `showModifierCalculator` dereference those globals without checking them, and `atFirstShow` reads `actShortcutsWindow->actList`. The order in `createProgramWindows` is the real problem: the care-sheet window is made first, and the presentation window is made later from its `presentationTargets()`. So the window relies on objects that do not exist when it is constructed. The header also holds about forty `QAction` members. Most exist only so that `buildMenus` can connect them once, and many commands have a public method whose body is a single line.

I will give the window a small struct of links, `SideWindowLinks`. It holds the presentation window, the shortcuts window and its list, the CCAM viewer and the calculator as plain `QWidget`/`QListWidget` pointers, plus a `std::function` that shows the CCAM text at a code. `createProgramWindows` fills it once every window exists and passes it in through `setSideWindows`. I prefer this to adding more accessors on the globals or including each window's header. The window only needs to show, hide, move and fill these windows, so plain widget pointers are enough. The one command that needs the viewer's own API goes through the callback. That removes the `CcamViewerWindow`, `ModifierCalculatorWindow`, `ActShortcutsWindow` and `PresentationWindow` includes from the window's files.

The menu commands become lambdas inside `buildMenus`. The help and thanks texts become file-local constants there, along with a small clipboard helper. Only actions that are read or changed after building stay as members, such as `lockFieldsAction`, `ccamTextAction`, `pasteAction` and `traceVariablesAction`. `bindImageCommands` is folded into the menu code. I need to make sure its `setAcceptDrops(true)` still happens somewhere, because dropping an image onto the window depends on it.

The total, claim-box, maternity and date logic moves into a `SheetRules` object held as `m_rules`. That means `computeTotal`, `toggleClaimBox`, the tick/untick pop-up with `claimBoxMenu`, `applyClaimBoxRule`, `m_applyingClaimRules`, the date stepping, today's act date, birth-date acceptance and `fillNumberPrefix` all leave the window. The re-entrancy guard has to go with the claim rules, or setting the chain's texts will recurse. `atFirstShow` calls `m_rules->applyMaternityRule()`, so `m_rules` must be constructed before the window is first shown. `claimBoxes()` leaves the public interface, and every caller outside the window needs a look to see whether it should now go through the rules object.

Edge cases follow from the links being empty until `setSideWindows` runs. `atFirstShow` already checks `presentation` and `shortcuts` before use. Every lambda that touches a side window, and the `showCcamText` callback, must tolerate null or an empty function, because a window built in a test has none. The shortcut list is filled only when the shortcuts window is linked. The file-existence check on the side file stays as it is.

Tests should build a care-sheet window with no side windows and show it without a crash. They should trigger the presentation toggle, shortcuts, CCAM text and calculator items with no links, and check that nothing happens. With links set, the toggle should flip presentation and shortcuts visibility together, and the CCAM item should pass the sheet's code to the callback. The rules need their own checks: the total after a tariff field is left, a claim-box toggle and its chain without recursion, the maternity rule at first show, and date stepping by key.